Looking up the nearest palette entry for a colour is too slow when it is done many times, for example when building blend tables or drawing on indexed bitmaps. It should be fast without a cache at each call site. Indexed canvases should also judge pixel colours against the colour table as it was at opening.

Today the canvas builds a TNearestColor in its constructor from d.ColorTable() for bitmaps of 8 bits or fewer. It also uses the presence of nearest_ as its "indexed" test. Nearest is const and walks entries sorted by red. I am reworking the search so that each colour-cube cell works out its candidate entries the first time a colour lands in it. That makes Nearest non-const, so PixelValue loses its const. Building the search in the constructor would spend that cost even on canvases that never map a colour. So I keep a copy of the 256-entry table and its size (clamping biClrUsed to 256) and create the search on first use. Because nearest_ may now be empty, I need a separate indexed_ flag for ColorOf, FloodFill and PixelValue.

FloodFill's border test reads dib_.GetColors today, which is the current table, not the one from opening. I switch it to the copied table, and the header comment now says a pixel has a colour when its entry in that table is that colour. With per-call search now cheaper, the blend-table cache can go. A test should check Nearest against a plain linear search. It should use random tables with many ties and duplicates and counts from 1 to 256, and confirm that the lowest index wins among equally near entries.